Two CLI test files each carry their own copy of the code that points HOME and XDG_CONFIG_HOME at a throwaway folder, so that test runs never write into the user's real settings. The copies can drift apart. There should be one definition that both test files use.

Today this test's home() starts the test application, makes a static QTemporaryDir, and in a one-time static initializer sets HOME and XDG_CONFIG_HOME to point into it. The connection-commands test has the same body, with one extra line that sets QC_TEST_PASSWORD. The settings location is fixed at its first use in a process, so the variables have to be set once, before any run. Keeping that rule in two places invites one copy to go wrong. I plan to move the shared body into the common CLI test header as privateHome(), which also means pulling TestApplication.h and QTemporaryDir into that header. Each file's home() then just forwards to it.

In the connection test, QC_TEST_PASSWORD is set with an unconditional qputenv before the forward, and it runs on every call. Setting it again each time is harmless. Because that file's variables now come from the shared helper, only the password line stays local to it. The `_s` literal does not work inside the header's namespace, so the helper uses QStringLiteral instead. Existing tests should keep passing unchanged, and none should write to the real configuration.